Capped HTTP calls are not held to their caps. When a call to a server follows an earlier call to the same server from the same client, the reply can pour in whole, past its limit, before the cap takes hold. A redirect that Qt follows on its own can do the same. Replies must be stopped at their cap on every call, whether it comes after another call or after a redirect. Redirects must still work: 301 and 302 turn a POST into a GET, 303 turns anything but a HEAD into a GET, and those drop the body; 307 and 308 keep both the method and the body. An endless redirect must end with "Too many redirects".

Today NetworkHTTPClient keeps one QNetworkAccessManager in m_nam for its whole life, and it probably lets Qt follow redirects. CappedReplyReader attaches to a reply only after the manager has already handed the request to its network thread. That thread sends the request as soon as it has it and reads without limit until the limit reaches it. On a connection kept alive from an earlier call, a GET's answer can start before the limit is set, and then the whole body comes in. A redirect that Qt follows inside the call reuses that same warm connection, so the same thing can happen there.

Adjusting timing on the shared manager would not close that gap. Instead I give each capped call a network manager of its own, through networkManagerForOneCall(). Its thread and connection are new, so the limit is in place before the first byte arrives. It returns a unique_ptr with a deleter that calls deleteLater, because the replies belong to the manager and must outlive the coroutine step that finished. Since Qt can no longer follow redirects for us, redirectOf() works out each hop. It reads the status, resolves Location against the address the reply answered, and applies the method and body rules. Each hop gets a fresh manager too, and the hops stop at maxRedirectHops, which is 50, the same as Qt's default. sameOrigin() compares scheme, host and port, using the scheme's default port, so the client can decide which headers may go on to the next hop. NetworkHTTPClient drops m_nam, and the EngineClient path probably needs the same treatment.

Tests should check method and body for each status, the Content-Type header being kept or dropped, and that an endless 302 ends after 51 requests with "Too many redirects". The chunked-flood tests should gain kept-alive cases and assert the tighter limit on bytes sent.